This C++ file mixes formatting styles. It has single-line if/else bodies, one-line function bodies, signatures wider than the column limit, and a hand-packed argument initializer list. That makes it disagree with the project's automatic formatter, so the formatting check flags it and later edits pick up unrelated whitespace churn. The file should match the formatter's output, with no change in behavior.

The code already does the right thing. `restore` sets or unsets an environment variable depending on whether the optional holds a value. `PrivateTmux::start` builds a tmux new-session argument vector, appends the command, and returns the trimmed pane id. `PrivateTmux::kill` runs kill-server. The trouble is layout only. The if/else bodies share a line with their conditions, `kill` is written on a single line, and the `start` signature runs past the column limit. The argument vector is also wrapped by hand in a way the formatter would not choose. This probably means the file was written before the formatter config existed or was never run through it.

I will reformat with the project's formatter and not tidy by hand, so the result matches exactly what the check expects. That includes the column-aligned wrapping of the string initializer list. It looks odd, but it is what the formatter produces for brace lists. A hand-chosen layout would just get flagged again. The token sequence must stay identical, and the element order of the tmux arguments most of all. Other files in the same pass may need the same treatment, and I still need to check them. No new test is needed. Existing tests of `start`, `capture` and `kill` should pass unchanged, along with a clean formatter check.